The sentinel-based failover tests can sit for a long time, or run out of time, when the sentinels' first leader election splits and they have to wait before voting again. The test sentinels should recover from a split vote quickly, so that failover tests finish promptly and reliably.

RedisServer::sentinel writes a config that monitors the master with a quorum of 2, uses the caller's down-after-milliseconds, and sets the failover-timeout to 10000 ms. When several sentinels start an election together and the vote splits, they wait about twice the failover timeout before trying again. With 10000 that is roughly twenty seconds of dead time inside a test that is waiting for a new master, and it can blow through test deadlines. The fix I want is to lower the failover-timeout in the generated config to 2000. That keeps a re-vote within a few seconds and leaves down-after-milliseconds under caller control as before. I'll also add a short comment explaining that the value is small on purpose, because of the re-vote delay.

Making the value a parameter isn't needed. No caller seems to need a different one, and the fixed string is already assembled here. Failover-timeout also governs other sentinel timings, such as how long a failover may run. I probably need to check that 2000 is still enough for a replica promotion on a loaded machine. The node code already moves connections when the master switches. So a test should crash the master, force or tolerate a split vote, and check that clients reach the new master within a few seconds rather than tens of seconds.